When a page cannot be opened, the Browser view shows the program's own page explaining why. The generated views, however, only show that there is no page and never give the reason. Both views should say plainly that there is no page and state that reason, so the user is not left guessing.

Today `Run` sees a non-empty `OwnPageStatus()` from the Browser view and skips capturing the document with `OnBodyCaptured(std::nullopt)`. `Analyse` then calls `AnalysePageText` with no body and the address. The views end up as they would for any page without a document, and the reason the Browser view already shows never reaches them. I could thread the reason through the capture path. It is simpler to read `OwnPageStatus()` again in `Analyse`, inside the existing try block, and choose between `AnalysePageText` and a new `AnalyseNoPage(workFolder_, ownPage, lists_)`. That way a fault in the no-page path is still reported like any other analysis fault. I also update the comment in `Run`.

`AnalyseNoPage` reuses the no-document analysis, so the work files stay as they are for no document. It then overwrites the image page and source files with `NoPageText`. The reason is escaped there with `EscapeInsertedText`, so nothing in it is live. A test should pin down three things. First, with a non-empty status, both view files hold "No page: " followed by the escaped reason. Second, markup in the reason comes out inert. Third, an empty status still goes through the normal analysis.